Several tests hand-roll the same guard: run a call that might hang on its own thread, wait with a timeout, then end the program with a message. Each copy differs slightly. One shared way to do this is wanted, so the tests stay short and hang reports stay consistent.

Today the ServerThread destructor starts `server_.stop()` through `std::async` when `returned_` is false. It waits up to 20s for that, then for `waitReturned(20s)`, and calls `abandon("the server does not stop")` if either fails. The future's `get()` is never called. So if `stop()` throws, as it does when a test such as the second-stop case has already stopped the server, the exception is quietly dropped inside the future. The test support header needs `<future>` too.

I am switching to the shared `finishesWithin` helper from the test support header. That helper calls `get()`, so an exception from `stop()` would now escape. A destructor is noexcept, so that would terminate the program. I therefore catch `std::exception` inside the lambda and ignore it, which keeps the old silent behaviour for a stop the case already made.

A hanging `stop()` will now be reported as "stop() hangs". A failed `waitReturned` still reports "the server does not stop", and `thread_.join()` stays. The existing tests that stop the server themselves should still tear down without terminating.